Converting a Munsell notation to CIE values is clumsy to call. Each caller has to declare five floats for X, Y, Z, x and y, plus a mutable copy of the value, and pass them all as out-parameters. It then has to read a status return separately. Tests, the notation converter and the table export all repeat this boilerplate, and it is easy to mix up the argument order. The conversion should hand back its results and status together as one value. Callers should become shorter and clearer, and the numbers they produce should not change.

Today mun2xyz takes hue, value and chroma, then five float references for X, Y, Z, x and y, then the table and the settings, and it returns a MunsellToCie status. Every caller declares a local set like "float value = 5, X, Y, Z, x, y" before the call. The value is passed through a non-const local, which probably means the function takes it by reference, so callers copy it even when they have a literal or a const. In convertMunsell this is why v is a plain float rather than const. The export row code also reuses X, Y and Z as scratch variables that are overwritten with the raised Lab tristimulus.

I want mun2xyz(hue, value, chroma, table, settings) to return a CieOfMunsell carrying status, X, Y, Z, x and y. Value becomes an input only. A status-only return plus out-params is the pattern the code already has, but bundling everything into one result matches how toMunsell already hands back a MunsellOfXyz and xyzlab a LabOfXyz. So the conversions read the same in both directions. Callers can then hold the result as a const and read cie.status, which removes the separate declarations.

I have to update each caller. convertMunsell checks cie.status for OutOfTable and OutsideData as before, and makes v const. The export appendRow still ignores the status and declares its own X, Y and Z from lab.raised. The CieToMunsell round-trip tests and the entry-form tests follow the same pattern. Tests that passed a mutable value, such as 8.6f or 9.5f, now pass the literal directly. If mun2xyz ever modified value internally and a caller relied on that, the dependence would now disappear. I should check the implementation, but none of the callers visibly read value afterwards.

The tests should pin down that the form still shows the same text for typed notations. That means the XYZ boxes formatted "##0.00", y formatted "0.0000" and a* formatted "###.00" for 5R 5/10, each compared against the returned struct's fields. For each illuminant under Bradford adaptation, they should check that the shown x equals X/(X+Y+Z) from the result. The round-trip tests keep checking status Ok before feeding X, Y and Z into toMunsell.